The quick panel's Home page shows a fixed, hard-coded set of ten tiles with Portuguese labels, laid out five per row. It should instead show the buttons from the user's button layout, in that layout's order. Then customizing the layout actually changes Home, and the page grows or shrinks to fit.

Today the header declares a HomeTile struct pairing a control id with Portuguese text, plus a DefaultHomeTiles list and kHomeTilesPerRow = 5. BuildPage places each tile on a fixed 46×44 grid of 40×38 boxes. QuickPanel::Inputs computes home_tile_rows by ceiling-dividing the tile count by five. None of this knows about the button layout, so the panel list there has no effect on Home. I'm replacing the tile list in PageInputs with a vector of catalogue numbers, home_buttons, whose default is DefaultLayout().panel.

Positions, row counts and labels then come from the button-layout module, through HomeTileGrid, HomeTileRows and ButtonTooltip. That way Home and the layout editor share one geometry. BuildPage must override home_tile_rows itself, so a caller-supplied list sizes the page correctly. The lyrics and play/pause overrides and the media enable rule stay keyed on control id.

Tests should cover a short three-button list (one row, exact rects and labels, an absent button returning null) and all sixteen buttons, which gives the taller page and Customize anchored to the new height.